When the capture size or the camera changes while frames are still in flight, a frame captured in the old format can reach the new-frame handler together with the new width, height and FourCC. Its bytes then get interpreted wrongly, which can show a garbled image or produce a failed conversion. Every delivered frame should be tied to the format it was captured in, and frames from an earlier format should be dropped before they reach the handler. That holds across restarts and across different devices.

Right now TVideoSample changes formats by calling m_device->setFormat in several places: the bandwidth fallback in startWithLessBandwidth, ensureShowableFormat, and SetVideoSizeByListIndex together with its goBack lambda. It then calls runDevice, and the streaming thread passes samples to SampleCB. Nothing marks which format a sample belongs to. The frame consumer reads fWidth, fHeight and fFourCC on the UI thread, so a sample posted just before a format change gets decoded with the new dimensions.

I want a format serial that the consumer can stamp on each sample. It has to come from a process-wide counter. A per-device counter would let a freshly opened camera reuse a number from the previous one, and the consumer outlives devices. I'll send every format change through one setDeviceFormat helper that sets m_formatMayChange. I set the flag even when setFormat fails, because a driver may adjust the format instead of refusing it. runDevice takes a new serial only when that flag is set, so a plain restart of the same format keeps its serial and its in-flight frames stay valid. The flag starts true, so the first run gets a nonzero serial and 0 keeps meaning "never run". I store the serial with release ordering before m_device->run starts the streaming thread. The thread reads it with acquire through FormatSerial().

On the consumer side, the receiver is installed before the device runs and tags each ring slot with the serial. readStreamInfo records the serial it describes, and FrameMessageProc returns early for a mismatched slot. Tests should check three things: a stale slot never reaches OnNewVideoFrame, a restart without a format change keeps the serial, and two devices never share one.